The window gallery check compares each control's text with what the language tables give, but it never looks at the window's own title. A dialog or option sheet can come up with an untranslated or wrong caption and the check still passes. It should also compare each shown window's title with the caption the language in force gives it. For a sheet, that is the sheet's caption text. Titles the program fills in itself should be left alone. Going through the pictures is also tedious, so each gallery run should leave one page that shows every picture under its dialog's caption.

Today `CheckGallery` switches to English and then to the gallery language. For each `GalleryEntry` it reads the inspection report and builds the expected control texts with `ExpectedCaptions`. That function takes the template, a texts id, a sheet flag and the code page. It collects the captioned controls from the template. For a sheet it adds the shared OK, Cancel and Apply texts (689, 690, 691). It then applies every dialog-text step whose dialog id matches the texts id, and finally deals with `kFilledCaptions`. `shown.title` is never compared with anything, so a wrong window caption goes unnoticed.

The entry data also has a muddle. A sheet's own entry puts `sheet->captionTextId` into `textsId`, but that field means "the id of its texts in the dialog-text steps". A caption text index is not a step dialog id. So the step lookup for a sheet's own controls keys off the wrong number. I'll give `GalleryEntry` a separate caption text id that defaults to zero, so pages and plain dialogs need no change. A sheet's entry then carries `sheet->dialog->id` as its texts id and its caption text id in the new field.

For the title I'll reuse the map that `ExpectedCaptions` already returns, under `kCaptionStep`. The steps probably already use that as the control id for a window's caption. This keeps all expected text in one place, and it lets `kFilledCaptions` skip a title in the same way it skips a control. That is better than writing a second function just for titles. The title value comes from two places: a step for the entry's texts id with `kCaptionStep` as its control, or the sheet's caption text for a sheet. `ExpectedCaptions` will take the whole entry so it can see both. The sheet flag becomes "has a caption text id", which replaces `!entry.pictured` and ties the button texts to the same test.

I'm deliberately not using the template's own `caption` as a fallback. The program may set titles the template doesn't have, and a guess there would cause false failures. So the title is checked only when the map holds `kCaptionStep`. The policy-file dialog's caption names the product, which the program puts there itself. It goes into `kFilledCaptions` with `kCaptionStep` so its title isn't held to the table. I still need to check what the filled-captions loop does with such an entry (probably it removes or replaces it), and that its comment fits captions as well as controls.

`kCaptionStep` is not the id of any template control, so the per-control loop over `dialog.controls` shouldn't trip over the extra key. It's still worth checking that nothing else walks the whole captions map. The code page conversion goes through `CodePageToUtf8`, the same as for controls, so the comparison with `shown.title` is like for like.

For browsing, I'll write an `index.html` into the gallery folder before checking the entries. It uses UTF-8, its title names the language, and it has one heading per pictured entry, giving the template caption and entry name, followed by the image. Sheets' own entries have no picture, so they are left out. The test itself should pin down the following. A translated dialog's title matches its step. A sheet's title matches its caption text. The filled policy-file caption is not compared. A wrong title fails with a message naming the window's caption.